Formatting a number through a mask is on the hot path: it runs for every number of every record written. At present each call allocates a buffer of more than 320 characters on the heap, plus separate heap strings for the fractional and integer digits, before it builds the result. That is wasteful for the ordinary numbers people and files actually see. I want formatMask to produce exactly the same text as it does now, including INF, signs, padding zeros and dropped trailing "#" decimals, while doing far less allocation for typical values.

Today formatMask always builds a std::string of 320 plus the mask's decimal count, filled with '\0', and passes it to std::to_chars. It then copies the fractional digits into another std::string, copies the integer digits into a third, inserts leading zeros to reach the mask's minimum, and finally builds out from m.prefix with no reservation, so it may reallocate as it grows. For a value like 12.5 that is several heap allocations and a 320-byte zero fill. The large size exists only because the largest double has 309 integer digits.

My plan is to keep a small stack buffer of 64 chars and switch to the old heap-sized buffer only when it might not fit. I take that path when the magnitude is at least 1e15 or there are more than 40 decimals. In the worst stack case there are at most 15 integer digits, because the magnitude is below 1e15, though rounding to the requested decimals can add a 16th. With a point and up to 40 decimals that is well under 64, so to_chars never fails for lack of room on the stack path. Its error result then still means the same thing it did before, and the "INF" return stays unchanged. The threshold is conservative on purpose. I prefer it to sizing exactly, or to retrying on errc::value_too_large, which would mix up a short buffer with a real failure.

The other allocations go away by keeping frac as a string_view into the digit buffer. The trailing-zero trimming becomes a substr instead of a resize. That trimming reads m.fracPart with the same index as frac, which works because to_chars emits exactly `decimals` fractional digits. I also drop the separate integer string and append the padding zeros straight into out, followed by intDigits. out is reserved up front for the prefix, one sign character, the larger of intDigits.size() and minimum, the decimal point, the fraction and the suffix. I need std::max for that, so I include <algorithm>. The roundsToZero and negative checks read digits exactly as before.

Tests should pin down that the output is unchanged on both sides of the switch. That means values just below and at 1e15, values that round up to a 16th digit, the largest double, and masks with 40 and with 41 decimals. They should also cover percent scaling that pushes a value over the threshold, negative values that round to zero, and "#" trimming. The fuzz targets probably exercise this code through the text records too.